Saving many files in one go is slow. Each file replaced by rename flushes its own new content, and probably its own journal entry too, before it is renamed. A group of files therefore pays for one flush per file. A group save should make all its new contents and journal entries durable together, in one flush per file system, and only then rename each file into place. Single-file saves must behave as they do now. A temporary file that is never renamed must leave no trace behind, neither on disk nor in the journal.

Today `FileReplacer::write` runs start to finish in one call. For a file replaced by rename, `replaceByRename` creates the temporary file and keeps the old content in the batch's journal. It then writes the content, reads the old file's current owner and mode, copies them, calls `fsync` on the temporary file, checks that the name still points at what `inspect()` saw, and renames. Any failure after the journal entry goes through a local `abandon` lambda. That lambda makes the batch forget the entry and discards the temporary file. Because each file does its own `fsync` right before its own rename, a batch cannot share one flush across its files.

To share the flush, the rename has to be separated from the writing. I am splitting `write` into `prepare` and `commit`. `prepare` leaves the temporary file pending, and its fd, name, journal index and batch move into members. Deferring only the `fsync` and keeping everything else in one call is not enough, because the rename must come after the group is durable. `write` stays as prepare, then the batch's `makeDurable` (or a plain `fsync` without a batch), then commit. Lone callers keep the same behaviour. `abandon` becomes a member, `drop(err)`, because it must now work across calls and from the destructor.

Owner and mode are copied in `prepare`, which records the old file's stat in `m_prepared`, so the group flush covers them. `commit` still reads the file's stat again, because a change made meanwhile must be kept, not undone. It copies and fsyncs again only when `sameMetadata` says the two stats differ. The read-only check and the name check stay in `commit`, right before the rename. When the batch flushes together, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after the content is written. The disk can then start on that file while the next files are composed.

There are several edge cases. A pending file that is never committed must go at destruction, and it must take its journal entry with it. A second name in the journal would otherwise make the next save write that file in place. For that reason the destructor drops before closing fds. Files written in place or newly created are still written whole by `prepare`, and `pending()` stays false for them, so `write` returns at once. `commit` without a pending file fails with a message. After the rename, I clear the members before calling `batch->written`, so the destructor no longer sees the file as pending. There is also a deadlock risk. A group holds the locks of its pending files while it waits for its flush, and two such groups could each wait on a file the other holds. So `lock()` calls a `m_beforeWaiting` hook once, on the first failed attempt and before sleeping, and the holder can let go of its locks.

Other files change along with this. The header gets the new members and methods. `SaveBatch` gets `setFlushTogether`, `flushesTogether`, `makeDurable` and unflushed-entry tracking. `FileSave::save` is split into `start` and `finish` around `makeDurable`. Whatever code drives a group save still needs a look, to see where `setBeforeWaiting` gets set.

Tests should pin down the following. In a group save, no file is renamed before `makeDurable` succeeds. A failed flush drops every temporary file and journal entry and leaves the originals untouched. Destroying a replacer with a pending file removes its temporary file and its journal entry. An owner or mode change made between prepare and commit ends up on the new file. A file made read-only in between fails with `kReadOnlyNow` and leaves no temporary file. A renamed-away name gives `Changed`. A lone `write` still works with and without a batch. The waiting hook fires exactly once under contention, and never when the lock is taken at once.